Each HTTP handler reads its `info` parameter, parses the JSON and reports failures in its own way. Logging and failure text therefore drift between handlers. The course-info commit handler is one case: it parses inside its apply step and builds its own "exception: … parse info error" message.

I want every handler to reply to a missing or malformed `info`, and to a handler exception, in one consistent way. The course-info apply logic should only apply sections from already-parsed JSON, so it can be tested without a request. Course names must still fit the current size limit.

Today `APICommitCourseInfo::onHandleEvent` copies the info into a 2048-byte stack buffer through `getInfo`. If that returns less than 1, it logs "no info" and replies with that text. Otherwise it runs `applyInfo` inside `gBorcastObj.update` under a try/catch. `applyInfo` takes the raw string and calls `parse_json` itself, so a bad document surfaces as an exception. The catch turns it into "exception: … parse info error", logs it at "w" and replies. `APIPullOpCmd` and `APIUserResponse` each write their own version of the same log-then-`replyFail` pair.

The root problem is that parsing and failure reporting sit inside each handler, and the messages already differ. I'll move the info handling to the shared take-then-parse path. `take_info` fills a `std::string` up to a byte limit. `parse_info_text` parses it and calls back with a `JsonDocument`, returning an error string that is empty on success. The error starts as `kNoInfo`, so a missing info and a parse failure both flow into one branch. That branch either calls `replyOk` or `replyFailLogged(request, error, HANDLER_SITE)`. `APIPullOpCmd` switches to `replyException` and `APIUserResponse` to `replyFailLogged`, so the log-and-reply step lives in one place.

I could keep `applyInfo` taking a string and just wrap the call, but then parsing would still be hidden in the apply step. Its unit test would also keep depending on parse errors thrown from there. Taking `const JsonDocument&` makes `applyInfo` purely about sections. The update lambda now captures the document instead of the text.

Edge cases:
- **Size limit.** The old buffer allowed up to 2,047 bytes of info. I'll pass `2 * kInfoBuffer` and say so in a comment. That constant's value should be checked so the limit really stays the same.
- **Partial application.** Sections still apply independently, and a failing section does not roll back earlier fields. In the test input, `teacher_id` becomes 5 even though the teacher section fails on its missing "name".
- **Port probe.** The comment about a port probe storing its port in the meantime stays true, because the update still happens in place.

Other code has to follow. The header declaration of `applyInfo` changes. The implementation includes `InfoParser.h` instead of `JsonReader.h`. Any other caller of `applyInfo` with a string needs a look. In this test file, the commit-course test now builds a `JsonDocument` with `parse_json` and passes it in. That means including `JsonReader.h` and dropping the `EXPECT_THROW` on "{", since `applyInfo` no longer parses. That malformed case belongs with the shared parser's tests.

The HttpFrame tests cover admission, exception replies, `getInfo`, replies and routing, and they are about the server frame, not broadcast data. I'll take them out of this file along with `BaseHttpAPI.h`, `FakeRequest.h` and `HttpServer.h`. They probably belong in a test file for the HTTP frame, where they may need updating to the new reply helpers. That still needs checking. The expected text `"exception: std::bad_allocstd::bad_alloc"` may change once exceptions go through the shared reporting.

For this file, the test should still pin down three things:
- `teacher_id` is set before the teacher section fails.
- The class name is encoded as "a%20b".
- An empty subject leaves `subject_name` empty.

It should do this with a document parsed outside `applyInfo`.